The parse engine behaves wrongly and runs slowly on some rule blocks. When it measures how far a rule term reaches, it can take a keyword such as some, any or opt for a repeat count. This probably happens when that word can be read as a number, and it then skips the wrong stretch of the rule. Rule matching also does needless repeated work: it looks up keywords over and over, and it fetches each rule item twice. Keywords must always count as keywords when a term's extent is measured, and matching should avoid the repeated work.

Today term_end calls count_of on the item first and only checks keyword_of afterwards, in the switch. If count_of succeeds for a word, the word is treated as a count and the term is taken to include the following rule, or the two rules after it if the next item is also a count. That holds even when the word is a keyword. I think count_of accepts a word whose value is an integer, so a keyword bound that way is probably misread. The fix is to compute the keyword once, up front. Only when it is none_kw do I try count_of. If that fails too, the item is a plain one-slot term and I return ri + 1 at once, without falling into the switch. The switch then reuses the same kw value, so keyword_of is called once here, not twice.

The keyword memo is a 256-slot direct-mapped table indexed by symbol id. Blocks that use more words than that, or whose ids collide in the low 8 bits, keep evicting each other and going through the noinline remember_keyword. I am raising it to 1024 slots and naming the mask once as a constant, so the array sizes and both index sites stay in step. A larger set-associative cache would be overkill for this. Symbols are never freed, so a stale id cannot map to a new spelling whatever the size. The memo is thread_local, so the extra memory is paid once per thread.

In the sequence loop, the item at ri has already been read by rule_at. Calling match_term there reads it again. I am splitting match_term so the existing entry point still reads the item and then hands off to a helper, match_item, that takes the cell already in hand. The loop calls that helper directly. The trace event, the call to term and the setting of last_ stay in that shared path, so the observable behaviour is unchanged.

Tests should cover several cases. A keyword word whose value can pass as a count must still be handled by its keyword branch. A non-keyword word or an integer followed by a rule must still pair up, as must the two-count range form. A non-keyword word that is not a count must occupy one slot. I also want a block using more than 256 distinct words, with ids that share low bits, to still resolve keywords correctly.